The CSV data logs that instruments write grow for as long as the instrument runs. The file has no upper size, so each export archive gets bigger too. When the disk fills, a row can be left half-written in the middle of the log, and nobody is told that rows are being lost. I want three things. An instrument should be able to give its log a row limit, with only the newest rows kept in the file and in every export. A row that cannot be written should be dropped whole, and the instrument told once. The export mail should be able to say how many rows the log holds and how many were dropped.

Today `append` opens the log with `O_WRONLY | O_APPEND` and loops on `::write` until the row is done. If a write fails partway, say on a full disk, it stops and returns false, but whatever bytes already went out stay in the file. The CSV is then left with a torn row, and the next successful row runs straight on from it. Nothing remembers that a failure happened, so the instrument cannot tell the user. There is also no bound of any kind. The file grows by one row per sample forever. `makeArchive` hands the whole file to `zipSingleFile`, which reads all of it into memory with an uncapped `Files::read`.

For the torn rows, I want the write to be all-or-nothing. `Files::appendToExisting` is meant to do that, and it also keeps the existing rule that a missing log is never recreated without its header. I keep an explicit `Files::exists` check in front anyway. On failure I set a `failing` flag and log once on the transition. When a row goes in again, I log the recovery and clear both `failing` and `told`. A one-shot `takeWriteFailureNotice` then lets the instrument surface the problem once per spell of failures instead of once per dropped row.

For the bound, I have to decide when to cut. Cutting on every append past the limit would rewrite the whole file once per sample. So the log counts the newlines it appends and only cuts when the count reaches `maxRows + maxRows/4`, bringing the file back to exactly `maxRows`. That costs one atomic rewrite per quarter of the bound. The cut itself reads the file with a cap, finds the end of the header, counts the rows after it, and skips past the oldest ones. It then writes the header plus the newest rows through `writeAtomically`, so a crash mid-cut never loses the log. The cut can fail, for example when there is no room for the copy. In that case I store a `trimDelay` so the next attempt comes roughly a quarter later, rather than retrying on every row. Each trim also resets `rows` from the file, which corrects any drift in the in-memory count.

There are edge cases in the cut. If the file has no newline at all, it holds only a partial header and there is nothing to cut, so I return success. `makeArchive` must cut before zipping, so an export never carries more than the bound. For an unbounded log I call the same routine with `SIZE_MAX`. It then never cuts, but it still counts. That is how a log written whole by other means, such as the sound meter's, gets a row count for the mail. Both reads of the log go through a shared `kMaxLogFileBytes` cap of 512 MiB, so a runaway or odd file cannot be pulled into memory unbounded.

The counts live in a `shared_ptr<Counts>`. The mailer probably holds its own copy of the log object, and that copy has to see the instrument's counts. Every method stays `const`, matching the existing interface. `start` resets the shared counts so a fresh log begins at zero. The header needs the new constructor parameter, defaulting to 0 for no bound, along with the accessors. Instruments that want a bound will need their construction updated, which still needs a look.

The tests should pin down several behaviours. With a bound of 8, nine rows are not cut, the tenth cuts to rows 3 through 10, `droppedRows` is 2, and a later archive holds exactly the newest eight. A copy shares the counts, and a new `start` clears them. An archive of a file written directly reports its row count. Finally, a simulated full disk should drop rows whole, report once, resume, and report again after a later spell of failures.